Temporary views the replication engine creates, such as the one used to verify operations, get names built from a memory address. Such names can repeat or collide within a run. Each temporary view should get a distinct name from the engine that owns it.

Today bVerifieOperations names its view by formatting the file name, "_Verif" and the address of the journal entry Entree, cast down to 32 bits. Stack addresses are reused from one call to the next, and the cast can truncate them, so two verifications can produce the same name. The name also says nothing about which engine made it. That makes stopped runs harder to reason about; the kill tests check that the next synchronisation leaves nothing of the stopped run. I want a plain per-engine counter, m_nNumeroVue, and an accessor nNumeroVue that pre-increments it, so the first view gets 1. Keeping it on the component rather than in a static keeps engines independent.

Alongside this, a shared helper in VueTemporaire.h builds the name and creates the view. The view mode constant probably moves there. The verification code then calls bCreeVueTemporaire with a "Verif" tag. I still need to check that the component is used from only one thread, because the increment is not atomic. Wraparound of a uint32_t is not a practical concern. A test should show that two views made in a row get different names, and the kill tests should still pass.